While the line picker is open over the logging window, the window's keyboard commands stop working. The marker keys, Ctrl+Return, Ctrl+N and Ctrl+F do nothing because the picker holds the keyboard. Someone ticking lines for an entry has to close the picker before they can mark again, open the composer, edit the note or search, and that breaks the flow of live logging.

These keys should act while the picker is open exactly as they would in the window, including when a key currently does nothing there. The picker's own plain keys, Return, Esc and Space, must keep their present meaning.

Today `wireShortcuts` binds the screen's commands as window-context `QShortcut`s under the view, for example Ctrl+F to `openSearch`. Qt only matches shortcuts belonging to the active window. The line picker is a window-modal dialog of the screen, so while it is up it is the active window and none of those shortcuts can be reached. Nothing forwards the keys to the view.

I plan to give the dialog its own shortcuts that mirror the window's. I will collect the window's window-context shortcuts that have Ctrl, Alt or Meta and a single key. That filter leaves out Return, Esc and Space, so the dialog keeps its plain keys. I collect regardless of whether a shortcut is enabled or visible right now, because state changes while the picker is open. For the same reason, on activation I re-evaluate which of the window's shortcuts would fire now: enabled, with its owner visible and enabled. I emit `activated` only if exactly one qualifies, since Qt treats an ambiguous key as firing nothing. Emitting the original shortcut's signal is better than re-binding the commands, because each key keeps whatever side effects its original connection has. I also don't want to hardcode the list; marker keys probably vary. Duplicate sequences across shortcuts get one relay. Wherever the picker dialog is created, probably `wirePicker` or `followPicker`, `relayShortcuts(dialog)` needs to be called, and the header needs the declaration.

Some actions can close the picker or move focus, such as Ctrl+N saving the ticked lines and editing the note, or Ctrl+Return opening the composer. Keyboard handoff out of a hiding composer may need a look as well.

A data-driven test should open the picker after hearing a few lines and press Ctrl+N, a marker key, Ctrl+Return, Ctrl+F and Esc on the focused picker widget. It should check that Ctrl+N and Esc close the picker, while the others leave it open and the command takes effect.